Building a stroke image into a reused scratch buffer, and reading or decoding one, is slower than it should be for large pictures: growing the plain byte vector zero-fills memory that is overwritten straight away. Images should go into the reused scratch buffers without that wasted work, byte-for-byte unchanged.

Today the reusing overload of BuildImage takes a std::vector<std::uint8_t>&, and so do the scratch spares behind TScratchBytes, ReadToEnd, Decode and the codec calls. Every resize of such a vector value-initializes the new room, even where the caller fills it next. Reserving capacity does not help, because resize still zeroes. So I want the scratch buffer to be a byte vector whose allocator leaves new room untouched, and I want BuildImage to take that type, with the header pulling in engine/ScratchBytes.h. The vector-returning BuildImage keeps its signature.

That type has to reach every user of the scratch buffer: the spares, TByteWriter, TAppendBuf, ReadToEnd, Decode, and new codec overloads that accept it. With a custom allocator, an insert of a range probably constructs one element at a time. So I plan an Append helper that still inserts runs under 256 bytes but resizes and memcpys longer ones. Tests should check that built images are byte-identical to before, both with a fresh buffer and with a reused one holding stale bytes, and should cover large bitmaps going through the memcpy path.